The test sources and their helpers are not laid out the way the project's formatter wants. Each test file should include its own header first, on a line of its own, and wrapped lines should follow the formatter's column and indent rules. Then the formatter check passes and later changes show only real edits.

This test file for the page tokenizer includes "official/html_data.h" in the block of project headers, after gtest and the standard headers. The formatter's include ordering treats the header under test as the main include, so it has to come first and be set apart by a blank line. There is also a continuation line in the expected in_body vector of BodyTagsThemselvesLieOutsideTheBody that sits one column too far right. It should line up with the opening brace's contents. These are formatting faults only. No behaviour is wrong.

I let the formatter's rules decide everything rather than reorder by hand, and I apply them to every touched file in one sweep. The sibling tests for html_toto, win_inet and html_get need the same header move, and the long lines in the curl client, the test server and the html_get tests need rewrapping. Nothing logical changes, so the existing tests should keep passing unchanged. The real check is that the formatter reports no further differences.